The fit check on live forms is slow on large projects: `vaq check` re-reads each notes file for the fit after the other checks have already read it. It also does more form building and text layout than measuring controls needs. Running the check over many forms should take clearly less time and give the same findings, so the fit stays affordable in a full project check.

Today `CheckFitLive` takes only the notes path, the other checks' findings and the PNG directory. It reads the notes file itself, although the check command has already loaded its lines and header statistics for the other checks. So each file is read twice. I want an overload that takes the lines and the `vaq::TFileStats` as the other checks read them. That means including the types header, and the `TFitCheck` signature in the check command has to change to pass them through. I'm keeping the path-only form so existing callers still work. The benchmark should call `CheckNotesLines` and then the new overload with the same lines.

The bigger costs are in building forms. I'll build the translated form once, without the designer and only for measuring. Edits, lists and memos leave out their contents, because laying that text out is wasted work. I'll build the original form only where a text does not fit and the translation changed more than texts. Otherwise I reuse the translated items with the original texts. That reuse needs collection items such as "Columns" matched to the live numbering. The notes number an explicit index line separately, so after the first such item their numbers drift from the live ones. Index 0 resets a collection, and an index line with a close but no properties still counts as an item. Tests should pin down that numbering and show the findings unchanged. Caching font metrics across the whole run looks tempting, but Qt's font cache trims itself on every new font, so it would probably be slower. I'll note that in the header comment.